The project does not build on every compiler and standard library we target. Some places use C++20 features that aren't available everywhere, including a test in the real-streams pool suite. Everything should compile on those toolchains, and the tests should behave exactly as they do today.

In ThreadedDecodersAreReusedOnlyAfterCleanRuns, the level_1 rows use std::ranges::search to find the SPS start code {0, 0, 1, 0x67} in the first packet. They assert the returned subrange is non-empty and then set byte 6 past its start, which is level_idc, to 10. std::ranges::search is not available on every toolchain we build with. So I'll bind packets.front() to a named std::vector<std::uint8_t>& and call the classic iterator-pair std::search against std::begin/std::end of SPS_START. Not-found then means the result equals first.end(), so the assertion becomes ASSERT_NE against that, and I write through sps[6].

The named reference doesn't decide where the write lands: packets.front() already returns a reference into the mutable packets copy that RequestBuilder receives, not a temporary. Neither version checks that seven bytes exist after the match. I'm keeping the edit narrow, and the SPS header should always be that long. I'm not adding new assertions. The test already pins the intended behaviour, so it should pass unchanged once it builds. Other files probably need the same treatment, such as capturing a structured binding in a lambda in run_bench and the Failure construction, and those need a look too.